The QMI request packer tests repeat the same pack-and-compare steps for every request, so the tests are long and hard to extend. Each new request should be describable as a single table entry: its packer, the expected message id, the expected result code, and, on success, the expected TLV bytes. It should then be checked against the whole packed message, header included, with readable names when a case fails.

The test helper header already has `pack`, which runs a packer and returns a `Packed` holding `rc`, `message` and `mlength`, and `message(id, tlvs)`, which builds the expected bytes. Each test probably calls these by hand and repeats the same asserts. I want a value type, `RequestCase`, holding a name, the packer as a `std::function<eQCWWANError(WORD *, BYTE *)>`, the id, the expected rc and the TLV `Bytes`. Then `expectRequest` does the checks once, so tests can become parameterized tables. I use `ASSERT_EQ` on rc so a wrong rc stops the case. When the expected rc is an error, the check returns early and skips the message compare, because on failure the buffer says nothing. On success it compares the full message, header plus TLV run, and checks that `mlength` equals the TLV size. An empty `tlvs` covers requests with no TLVs. I add `PrintTo` so gtest prints the case name rather than raw bytes. That needs `<ostream>`.

Many packers take `CHAR *` but only read it. Passing string literals into lambdas gets messy, so a `cstr` helper const_casts `std::string::c_str()`. It is valid only while the packer leaves the string alone, which is why the helper is limited to read-only arguments. It needs `<string>`. The tests that use these still need to move into tables.